The expected log records for the four calculators (circular, rectangular, flat spiral, flat rectangular) are written out by hand as literal byte strings in several test files: the window test, the calculation-log test and the calculator record test. Each copy repeats the same titles, field values and inductance text, and the comma-separator variants are built by patching those strings. When a shape's starting texts or record wording change, every copy has to be edited to match, and the copies can drift apart. The tests should share one definition of each shape's expected record, taken from its page's starting texts.

Right now this window test holds four QByteArray constants, kCircular, kRectangular, kSpiral and kFlat. Each spells out a record exactly as it lands in Log.txt: CRLF line ends, the µ byte as \xB5, and values such as "Radius = 10 mm" and "Inductance =  5.78 µH". The German locale row makes its comma version by running replace("8.5", "8,5") and replace("7.25", "7,25") on kSpiral. That is fragile, because it only works while those exact substrings appear once. The calc-log test and the calculator record test carry the same literals in other shapes: std::string pairs in one, vectors of lines ending in "<end of record>" in the other.

I'm putting the expectation in a shared test header, logrecords.h, under loopcalc::testing. StartRecord(shape) gives the record lines for a shape's starting texts. WithSeparator swaps in the user's decimal separator. InFile ends each line with CRLF and encodes them to the file's bytes. Here a small Record(shape, separator) helper wraps those three into a QByteArray. The four constants and the comma spiral row become calls to it, so the window test checks exactly what the other two suites check. I prefer this to a fifth copy of the literals, and to going on patching strings. Separator handling lives in one place, and the inductance line keeps its dot whatever the separator, as the old expectations already showed.

Other things change alongside. The calc-log test loops over Shapes() instead of a hand list, and it asserts StartRecord is non-empty for each shape. The record test drops its lines column; its inputs are retyped so the expected record is always the starting record, like "021.00" or "12,0". What the tests should pin down: the record bytes for each shape with "." and with ",". For the window test, the German row should now expect the comma spiral record that the shared header produces.